A filter whose upper bound is NULL with the bound included should mean "no upper bound", just as a plain SELECT treats it. Filtering w from 10 to NULL should return every row with w of 10 or more, in every SQL mode. Callers rely on this to express open-ended ranges.

Right now the test checks the record count without the filter, but nothing checks what bHFiltre does when the upper value is a CAny set to NULL with its include flag at 1. The filter probably builds a comparison like "w <= NULL", which matches nothing, so an open-ended range comes back empty or wrong. Rather than asking callers for a separate "no bound" flag, I make an included NULL upper bound mean no bound. The filter code needs that change, probably where the SQL condition is built, and it has to hold in each SQL mode this test loops over.

The test reuses the existing low bound of 10. It builds the expected rows from the server's rows with nW >= 10 and compares them with the result of walking the table by w in ascending order, using the expectByW and loop helpers. The ASSERT on bHFiltre should report ErrorOf. The SCOPED_TRACE should name the case so a failure points to the right case.